Two test files each keep their own private helper that opens a design window the way the launcher does and closes it when the test ends. One is in the drawing tests and one is in the window tests. They are nearly identical and already drifting apart: one offers field setting, clicking the design button and canvas access, and the other offers arrow access and reading the status label. I want a single shared helper that every design-window test uses. A fix to window setup or teardown should then apply everywhere, and new tests should get the full set of conveniences without copying code again.

Today the drawing test file has its own struct, DesignRun, inside an anonymous namespace. It holds a QPointer to a new frmTresol, calls Ini(tipo) in its constructor, and in its destructor closes the window if it still exists and then runs QApplication::processEvents(). It also gives set() to fill a QLineEdit by name, arma() to click Command1, and canvas() to reach the picture's canvas. The window test file has a Window struct with the same lifetime logic, plus operator->, w() and label8() to read Label8. The lifetime code is duplicated and the convenience methods are split between the two, so neither test file can use the other's helpers.

The cause is that each file grew its own fixture locally. The shared test header is the natural home for it, because it already holds ctl<W>() and gridColumn(). I am moving one merged struct into that header and calling it OpenWindow, a neutral name that fits both "design run" and "window" uses. It carries the union of both interfaces: frm, operator->, w(), label8(), set(), arma() and canvas(). Inside the helper I route the lookups through w() so everything goes through one QWidget* path. I could have the drawing file include the window file's struct instead, or make one a subclass of the other, but both are worse than putting one definition in the existing shared header.

Moving it means the header needs its own includes. It has to pull in QApplication for processEvents, QPointer, and the PictureBox header so that picture().canvas() and Canvas resolve. Since the header is not inside the app namespace the way the test files' using-declarations are, it must spell out app::frmTresol. set() and arma() use QLineEdit, QPushButton and QTest. The header already includes the Qt widget headers, and I should probably check that QTest and the Canvas type are reachable wherever the header is included. After that, every DesignRun in the drawing tests becomes OpenWindow, and every Window in the window tests becomes OpenWindow. That includes the two scoped blocks in the Screenshots test and the loops that create one window per tipo and serie. Existing uses of run.frm, beam.set, beam.arma and canvas() keep working, because the member names stay the same.

There are a few edge cases. The QPointer guard still matters, because a test may close or delete the window itself, and the destructor must not touch a dangling pointer. The processEvents call after close() also stays, so deferred deletes and close events are flushed before the next window in a loop is created. Since the header may be included by more than one test file, the struct's inline member definitions are fine under the one-definition rule. The rule holds only as long as the definition is identical everywhere, and with a single copy it is.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that the existing frmTresol and DesignDrawing suites still compile and pass unchanged. That covers the window titles, grid rows, canvas circles and segments, the DXF export and the screenshots. Together they show that opening, driving and tearing down the window behaves exactly as before under the shared helper.